Code that only wants to know whether a session message bus is reachable has to pull in the notifier module. The reason is that the bus address lookup and hasSessionBus live there. That is an odd dependency for a question about the environment. The check should be available next to the other environment queries, such as hasDisplay, so that callers don't depend on notifications.

Today the notifier source keeps a file-local sessionBusAddress(). It takes DBUS_SESSION_BUS_ADDRESS if that is set. Otherwise it falls back to a "unix:path=" address for XDG_RUNTIME_DIR/bus, but only when that socket exists. If neither applies, it returns empty. hasSessionBus() wraps it, and notifier.h declares that wrapper. At least one other file includes notifier.h, probably only for this check. The lookup is about the environment, not about notifications, so I'm moving it, unchanged, into the environment module beside hasDisplay. hasSessionBus becomes an inline wrapper in that header. I could have left a forwarding hasSessionBus in the notifier, but that would keep the wrong dependency alive.

The note about reading the address anew each time has to stay, because the process-wide session bus would keep the first address it saw. The notifier still needs sessionBusAddress for its own Connection, so it should include the environment header. The other includes and callers of notifier.h still need a look. Tests should pin down three cases: the DBUS_SESSION_BUS_ADDRESS variable wins, the runtime-dir socket is used only when it exists, and an empty XDG_RUNTIME_DIR gives an empty result.